The font tests hard-code the glyph sheet's dimensions and the length and contents of the character map. Any change to the font sheet or its glyph order breaks them, even when font loading is still correct. The tests should check behaviour, not pin today's font data.

Today the BuiltInFont test asserts that the record's sheetWidth is 448 and sheetHeight is 32. It also asserts that strlen of the record's charMap is 56. Separately, a FontCharacterMap test pins the exact length and the ordered contents of fontCharacterMap. None of that checks what the record construction does, which is borrowing the sheet and copying the map. It only freezes the current asset, so editing the font would break tests for no real regression.

I'll compare the record's sheet dimensions against sheet.width and sheet.height. That proves they come from the sheet whatever its size. The literal length check goes, because EXPECT_STREQ against fontCharacterMap already shows the map was copied. The FontCharacterMap content test goes too. The pixel pointer, glyphSize, keyColour checks and the too-small-sheet test stay as they are, since they still describe behaviour.